The kill test checks that SIGKILL during a bulk write leaves each table with either its old rows or its new rows. It covers product order, replacement marks, method deletion, hiding all products and settings. It does not cover saving an analysis method or adding a new one, and both of those probably write to more than one table. The test should also cover these two writes. A kill at any moment must leave every affected table together in the old state or together in the new state, never partly changed, and the file must still pass the integrity check.

Right now each entry in kCases pairs the name of a child write with one table. ReadState opens the file on its own connection and runs PRAGMA integrity_check. It then dumps every row of that one table in rowid order as text. The test first runs the write without interruption to get the before and after states. It then kills the child at random delays and expects each resulting state to equal one of the two. Backups in the backup folder are checked only for integrity.

Saving a method touches 分析方法表 together with its titration and gravimetric tables, 分析方法表_滴定 and 分析方法表_重量. Adding a method touches 品名表 and 分析方法表. One table per case can't express that. Worse, it can't catch the failure that matters most here. A kill could leave the main method row updated while the detail table still holds the old data. Each table taken alone would then look like "old" or "new", so the check would pass. The whole point is that every affected table moves together, so the comparison has to cover all of them at once.

I'm considering turning the field into an array or a vector of names. That would mean changing the aggregate initialisers and every call site. A simpler option is to keep a single const char* that lists the tables separated by commas, and rename the field to tables. Table names here never contain commas, so splitting is safe. ReadState then takes the list, splits it, and for each table appends a "[name]" marker before that table's rows into the same QStringList. The marker matters. Without it, rows could shift from one table into the next and still match across the boundary, and an empty table would disappear without a trace. With the markers, one list comparison checks every table at once. If a SELECT fails, I skip to the next table but keep its marker. A missing table then shows up as a header with no rows, which still compares consistently. The single-table cases keep working unchanged, since a string with no comma splits into one name. The literals are UTF-8 Chinese, so call sites convert with QString::fromUtf8. The backup check reuses the same list and only looks at integrity.

The child also needs the two new writes. For method-save, I load the first method of the first product through MethodStore::Load and change its procedure text. I then save it with MethodStore::Save and report success only on SaveMethodStatus::kSaved. For method-add, I build a NewMethod for a new product name with a standard, an index, a method name and the titration analysis type. I call AddMethod and check for AddMethodStatus::kAdded. The method-save branch returns false when there is no product or method to work with. The test asserts exit code 0 on the uninterrupted run, so a missing precondition fails loudly instead of being silently skipped. The child also needs the method_parameters and method_store headers. method_store.h declares a function named ProductStandard, which hides the struct of that name from reference_store.h. The include order matters, and a comment should record why.

The new cases need to show several things. The uninterrupted write must actually change the combined rows, which the ASSERT_NE on before versus after already enforces. Every killed run must match the combined before state or the combined after state exactly. This matters especially for method-save, where the titration and gravimetric tables must not disagree with the main table. The integrity check must stay "ok" for the main file and for every backup. If the save only rewrites rows in one table, the after state will still differ, and the other tables will just compare equal in both states. That is fine for the test.